Filtering expenses by date is slow on large lists. The filter's start and end are converted to calendar days again for every single expense checked, both in the provider's filtered list and total and in the list view's proxy. The results must stay exactly the same: whole local days, with either end optional.

Today `inDayRange` takes the optional start and end `QDateTime`s and calls `date()` on each of them every time it runs. `passesFilters` calls it once per expense that passes the category filter, in both `filteredExpenses` and `totalExpenses`, and the proxy's `accepts` does the same for every row that passes the search. That local-date conversion does not depend on the row, so the per-row cost is wasted. I'll take the days out once. A static `dayOf` maps an optional `QDateTime` to an optional `QDate`. A renamed `inDays` compares one day against optional first and last days. Renaming it rather than overloading keeps any caller that still passes datetimes from silently compiling.

`passesFilters` takes the precomputed days, and both loops compute them before iterating. The proxy stores `m_firstDay` and `m_lastDay` in `setDateRange` and hands them to `accepts`. I keep `m_start` and `m_end` because the early-return equality check probably still uses them. Tests should pin down that an expense on the last day at 18:30 is inside. They should also cover the open ends (none on either side) and an inclusive start day. A change to the date range must refresh the cached days.